Both paint benches, the plain paint bench and the paint-size bench, repeat the same start-up: pick the offscreen Qt screen unless QT_QPA_PLATFORM is already set, then build a QGuiApplication named "tavisk-bench". That start-up should be written once and shared, so the two benches cannot drift apart.

Today runPaintBench and runPaintSizeBench each do the same thing. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, call qputenv with "offscreen". Then they keep a local argc of 1, a name buffer and an argv array, and construct a QGuiApplication on the stack. Both benches already include the header that defines BenchPlatform, so that header is the natural place for a shared helper. I will put a small struct there. Its members run in declaration order: argc, then name, then argv, then a bool whose initializer sets the environment variable, and last the QGuiApplication. That order matters for two reasons. Qt must see the variable before the application is built, and argc and argv must outlive the application, which keeps a reference to argc.

A plain function could not do this, because QGuiApplication cannot be copied or returned, and it needs argc and argv to stay alive. The name array needs 13 characters: twelve characters plus the terminating null. The header will need QGuiApplication included, and both bench files can drop their own include of it. A test should confirm that a bench still runs offscreen when the variable is unset, and that it respects the variable when it is set.